Building a statistics page in the report tool means importing the whole log and keeping every record in memory, which is costly for large logs. Users want to count the page while the log is read (`--stream`), keeping no records, and get exactly the page the normal path gives.

Today BuildStatsPage builds a page from a full RecordTable. MakePageAccumulator already gives an empty PageAccumulator, and the import can probably feed records to consumers as they stream past. What is missing is a single step that turns an accumulator that has seen the whole stream into the same StatsTable that BuildStatsPage would produce for those records in that order. It has to use the fields of the last header and the final tally, because neither is settled until the end. I put this step beside BuildStatsPage and declare it with MakePageAccumulator. Both the report tool and the fuzzer need it, and keeping it in one place stops them from drifting apart.

The edge case is a log whose final fields mean the page counts no records: needsRecords(present) is false. The streamed accumulator may still have counted records under earlier headers. To match the table path, I finish a freshly made, empty accumulator with the same page and filter. The report side also needs `--stream`, has to refuse it with `--page records`, and has to choose the spider filter before the tally exists. The fuzzer should compare headers, rows and redCells for every page, with no filter and with the Baidu filter, across varied chunk sizes and thread counts.